Each time a rate estimate is judged, the quality workspace recomputes how many spectrum bins lie below the band's upper limit. That limit is the smaller of the Nyquist rate and the highest plausible rate. It rarely changes between estimates on the same averaged-down window. Repeating the bin search for every estimate is wasted work in a hot path. The count should be computed once per window and limit and then reused. Verdicts must stay exactly the same.

In `judge`, the band limit is the smaller of `max_hz` and the window's Nyquist rate. `max_hz` starts from `vp.max_rate / 60` and is raised to 2.2 times the estimate's frequency when the estimate is finite and that is larger. The code then calls `bins_up_to(limit, pr.spacing, pr.bins)` whenever there are at least two bins. The result sets the span of powers handed to `spectral_figures`, which is already cached by `spectral_known` and `spectral_bins`. So even when the spectral figures are reused, the bin search still runs every time. Since the limit is usually the same across estimates, that search is repeated work.

I'll hold the result in the per-window struct, next to the existing spectral cache: a `limit_known` flag, the `limit_hz` it was computed for, and the resulting `limit_bins`. The search is redone only when the flag is clear or the limit differs. Keying on the limit value, not just on whether a value exists, keeps this correct when a large estimate pushes `max_hz` above `vp.max_rate / 60`. Exact float comparison is fine here because the key is only a guard: a mismatch just recomputes. The flag must be cleared wherever the window's spectrum is reset. `finish_decimated` already resets `known`, periodicity and peak, so I'll clear `limit_known` there too. That keeps a new spacing or bin count from reusing a stale answer. When there are fewer than two bins, the code still uses `pr.bins` and skips the cache entirely.

A test should judge several estimates on one window and check the verdicts match the uncached behaviour. It should include an estimate high enough to raise the limit, and one judged on a new window right after that.